The folder-fonts test registers fonts into the process-wide font database and leaves them there, so later tests that measure label text no longer run against the installed fonts alone. Registered fonts need to be removable again, and the test should clean up after itself.

Today RegisterFolderFonts walks the folder and its "fonts" subfolder and passes every readable .ttf, .otf, .ttc and .otc file to QFontDatabase::addApplicationFont. It keeps only a count of the calls that returned a non-negative id and throws the ids away. QFontDatabase::removeApplicationFont needs exactly those ids, so a caller has no way to undo a registration. The test registers two fonts and never removes them. Other tests in the same process, such as those that measure text extents, then probably depend on which tests ran first.

I will have the function return the ids as a std::vector<int> and update the header comment to say so. The count the old return value gave is just the vector's size, so nothing is lost. Other callers of RegisterFolderFonts still need a look, because any of them that used the int will have to change. I prefer this to clearing every application font in the test, which would also remove fonts added by other code. The test should check that the vector has size 2, that a missing folder returns an empty vector, and then remove each returned id.